The cue editor changes playback state directly, and the rules for that state are spread across the editor and the main window. These rules cover restoring live mode and auto advance when the editor closes, shifting the running cue when rows are inserted or deleted, and pausing auto advance during a paste. They should live in one place so they behave the same everywhere and can be tested on their own.

At present the host interface has a `restoreEngineFlags` hook. The adapter implements it by copying `LiveChosen` into `LiveMode` and reading auto advance back from the main window's hint text. The editing code also adjusts `RunningCue` by hand after each insert and delete. `btnPasteClick` saves `AutoAdvance`, clears it, and restores it only at the end of the function, so an early return would skip the restore. The double-click handler also reaches into fade and loop state through `cuePlayed` and `loopRunning`. I'll replace the restore hook with `playback()`, which returns the `Playback` object, so the editor asks playback for these operations instead of touching the state fields itself.

`Playback` needs `rowsInserted`, `rowsDeleted`, `selectedCueMoved`, `editingStarted` and `editingEnded`. It also needs a scoped advance hold, so the paste path restores auto advance on every exit. Restoring should read `AutoAdvanceChosen` rather than the hint text. The deletion loop must keep the running row in place when its own row is deleted. Tests should pin down these shifts, the blind edit and its restore, the hold during paste, and selection following a moved cue.